The statistics window keeps its own private copy of the settings. It reads them from disk when it opens, and when it closes it reads them again, changes only the last-shown player and writes the file back. The rest of the application works from a settings object it already holds, so that copy does not learn which player the window last showed and can later write an older value over it. The window should work from the application's one shared settings and update the last-shown player there when it closes, so every part of the program agrees on it.

Today CStatsWindow has a CSettings member. The constructor calls settings_.Load(), and everything the window does afterwards uses settings_.StatsPlayer as "the player being shown". The playerName argument overwrites it, SelectPlayer copies the combo item's bytes into it, DeletePlayer clears it, and ShownEntry, ShownPlayer and SelectStatsPlayerInCombo all read from it. Close() saves the chosen name, calls Load() again so it only changes StatsPlayer, sets the name back and calls Save(). The comment above that code says every editor of the settings works this way. That is the root of the trouble. Each dialog does its own disk round trip, and any settings object held elsewhere is never told about the change.

The fix is to let the window borrow the application's settings object, a CAppSettings&, in place of owning one. The player picker dialog is moving the same way in the same change: it drops its own Load and Save, reads through settings_-> and commits through settings_.Change(...). The stats window should follow that pattern so both dialogs behave the same.

I could write every selection straight into the shared settings, but I won't. The window's choice should only be stored when the window closes, and now the shared object is live, so writing into it on each combo change would show half-made choices to the rest of the program. So I keep a plain GbkName shown_ in the window. It starts from settings_->StatsPlayer, the playerName argument replaces it when given, and the combo and deletion code edit only shown_. In Close() I replace the reload, assign and save sequence with a single settings_.Change that sets StatsPlayer to shown_. That also removes the need for the reload-first dance, since Change works on the shared object. I leave reject() as it is; I still need to check whether it routes through Close.

Some edge cases matter. SelectPlayer copies at most kGbkNameBytes - 1 bytes into a zeroed shown_, which keeps the terminating zero the rest of the code relies on. The bound now comes from the name type and no longer from a settings-specific constant. After a deletion, shown_ is cleared. If players remain, SelectPlayer(0) sets it again. If the combo is empty, closing stores an empty StatsPlayer, and ShownEntry already returns nullptr for an empty name. The header comment has to say that the settings are no longer loaded by the window and that StatsPlayer is stored on close. The header also has to include app/AppSettings.h where it used to include records/Settings.h.

Other code has to change too. Every place that builds a CStatsWindow, probably the main window's "view statistics" command and the player picker's path into statistics, must pass its settings object. Tests that build the window directly must do the same. In the picker, the eager SelectionChanged write goes away, because with a shared object it would commit before Ok. Ok now commits the name in a single Change call, and NewPlayer passes the settings on to CPlayerNameDialog.

A test should fix these points. The window opens on the StatsPlayer held in the given settings. A playerName argument overrides it. Changing the combo leaves the shared settings untouched until Close. After Close, StatsPlayer holds the selected name, and other settings fields changed in the meantime are kept. Deleting the last player and closing stores an empty name.